Several tests check the same behaviour twice. The display test for full screen asserts the display scale dropping from 3 to 2, the menu hiding and showing, and the 840 by 648 client size on the way back, all of which the desktop tests for going full screen and back also cover. When that behaviour changes, two places break for one reason. The display test should keep only what belongs to the display, with a name and comment that say what it covers and where the rest lives.

Today the full-screen display test sets windowScale and displayScale to 3, toggles full screen, and checks that the scale becomes 2 and the menu hides. It then checks that the cursor show count goes to -1, that two presented frames are centred (origin Y 24) with the speed text " 100%  ", and that the right-button menu toggle brings the cursor and the menu back with two more clears. On leaving full screen it checks fullScreen is false, the scale is back to 3, the menu is shown and the client size is 840 by 648. The scale, menu and window-size assertions repeat what the desktop's F12-and-back test is meant to pin. I need to confirm that test actually asserts them before dropping them here.

I keep the cursor count, the centring, the speed text and the clear count, because those are what this file owns. I drop the scale and menu setup and assertions, and the checks after the last toggle, keeping only the cursor coming back to 0. I rename the test to say it centres the frame and toggles the cursor. A short comment points to the desktop test so nobody adds the duplicates back.

The same cleanup runs through the other suites. Parsing cases, a monitor run-and-step test, the start-up reset test, several sound-stream edge checks, the colours dialog's OK-rewrite half and two screenshot cases all go where they duplicate coverage elsewhere. The screenshot counter test then has to create its screenshots folder itself. Each remaining test should still pass without relying on state the removed parts set up.